Backups of a module and saved exchange logs both carry the SIM PIN and the SMS access code. Today a saved exchange log shows both codes in full, both in the frames sent and in the read reply. That log is meant to go to support, so it should hide the codes unless the user turns on the option to include them. The log should also say that the codes were hidden.

Backup files have several problems:
- They are created with the default permissions.
- Two backups saved in the same second, from ports whose names produce the same file name, can overwrite each other.
- Leftover temporary files from interrupted saves stay in the folder.
- When the backup folder cannot be written to, the error gives the wrong reason. It should give the folder's own reason.

This test file covers the exchange log and module backups. Today `backupNames` builds its collisions by hand: it opens empty files at whatever `backupFilePath` returns and then asks for the next name. That only checks the naming rule, not how a real save claims a name. If the save first picks a free name and then writes to it, there is a gap between the two steps. Two saves in the same second can pick the same name when their ports reduce to the same file name. "/dev/pts/1" and "/dev/pts-1" are probably such a pair. I want choosing the name and creating the file to be one step, so the test should go through `saveModuleBackup` itself. It should then check that the returned name is the expected one and that exactly `taken + 1` files exist.

A backup holds the codes, so on systems other than Windows it should be readable and writable only by its owner. I check that no group or other read or write bits are set, alongside the naming test. For the race I run one extra thread next to the main one, with the two port names above, at a fixed time. Each saves 30 backups. All 60 returned paths must be distinct, and 60 files must be on disk. A thread is crude but enough: any lost write shows up as a duplicate path or a missing file.

If the save writes to a temporary file first, an interrupted save leaves that temporary behind, so I want a cleanup routine. It should only remove files that plainly belong to us: a name ending in ".zentaro-" plus eight hex digits plus ".tmp". It must leave recent ones alone, because a save may still be running. A 120-second-old file counts as stale and a 5-second-old one does not. The routine must not touch "mine.tmp", a finished backup, or a name whose suffix is not valid hex such as "0a1b2c3g". The exact age threshold is up to the implementation, as long as it falls between those two ages.

For masking, I build a real programming exchange:
- the start command and its acceptance,
- every frame built from an encoded image that holds the two codes,
- a read reply split into blocks.

That depends on the frame layout being available to the test, probably through a link frames header exposing the frame builder and the frame and payload counts. Splitting the reply into blocks of 7 matters, because a code can straddle two received blocks and masking per block would miss it. The test checks three things. When the codes are hidden, 16 bytes are masked: four characters of each code, in the frames and again in the reply. The note appears exactly when the codes are hidden. The start command's hex bytes still appear once, so nothing outside the codes is hidden. This means `text` has to take the include-codes choice and the note. The menu's new checkbox feeds the choice, and its callers need a look.

The folder-failure case comes from saving into a subfolder of a directory that is read-only. The error reason today is probably about a missing file, not that the folder refused the write. The test expects `e.reason()` to equal `strerror(EACCES)`. It skips on Windows and when running as root, and it restores the write bit afterwards so the temporary directory can be cleaned up.

Everything else in this file stays as it is, including the existing check that a blocked path throws `SettingsFileError`.